Resolving a font family currently makes fontconfig rank every installed scalable face for each request, even though most requests only ever use the top face. That full sort is wasted work on every family and style lookup. Picking the primary face should be cheap. The full ranking should still be available on demand, for fallback when a character is missing, and it must start with the same face.

Right now findFaces hands FaceCandidates a fully sorted font set, and FontResolver::build walks it from index 0, opening faces until it finds one that is not symbol-only, or one whose family matches the request. So every build pays for sorting all installed faces. I'll keep the completed request pattern inside FaceCandidates and sort only when size, file, index, covers or hasFamily first needs the ranking. A new best() answers with FcFontMatch, which scores faces the same way the sort does and keeps ties in order. Its result is cached, and once a sorted set exists best() reads element 0 of that set instead. The move operations and the destructor must now handle the request pattern and the cached best as well. The resolver tries the best face first and falls back to the old loop only when there is no best face, or that face fails to open or is symbol-only.

The whole scheme depends on one assumption: FcFontMatch and the head of FcFontSort agree. A test should lock that in for the default empty family, common names, Symbol and Wingdings, a name that is not installed, the generic aliases, every installed family, a two-family list, and all four bold and italic combinations. It should also check that best() asked after the ranking still gives the same face.